The node dialog ("Add Nodes" and its edit form) can stall or lose data when the stored texts are very long. The map reader and the import accept descriptions, group names and gateway names of any length. Opening a node whose description runs to megabytes makes the dialog try to lay out the whole text. Pressing OK without touching the description still writes the field's contents back, which can change the stored text. The group and gateway lists also hold full long names.

What I want is this. A description too long to edit opens by its beginning, read-only, with a note that gives its length. OK keeps the stored description exactly as it was unless the user edits it. The group and gateway lists show only the beginning of long names, and groups are still ordered by their whole names.

Today `start()` puts `m_editedNode->m_description` straight into the plain-text edit with `setPlainText`, and `finish()` always assigns `description` back to `node->m_description`. A huge description gets laid out in full as soon as the field is filled. The value written back is whatever the field holds, so an untouched OK is not guaranteed to keep the stored text. That includes blanks at its ends, and it means anything the dialog would have shortened. The gateway and group dialogs have the same need, so I use one shared piece, `StoredTextField`, rather than solving it three times.

For the description I wrap `ui->description_plainTextEdit` in a `StoredTextField` and show the stored text through its `show()`. The field decides whether the text fits. If it doesn't, the field shows the beginning read-only and fills a note. That note has to sit somewhere in the dialog, so I add it as a new row at the bottom of `ui->gridLayout`, spanning the columns next to the labels. In `finish()` the description is assigned only when `isEdited()` is true. An untouched field then leaves `m_description` whole, and a shortened read-only field can never write its shortened copy back.

The combo boxes are the subtler part. `fillGroupCombo()` used to sort by comparing against `box->itemText(position)`. Once the items show `DisplayText::cell(name)`, that text is only the beginning of a long name. Comparing against it would misorder long names that share a prefix. So I keep a parallel `QStringList names` of whole names, find the insert position in that list, and insert the display text at the same index. This mirrors the parent list in the group dialog. The root still goes first: the search starts at 1 for any other group. If a non-root group comes before the root, position 1 is past the end of an empty list. The old combo call tolerated that, but `QStringList::insert` does not. So I clamp with `qMin(position, names.size())`. Once the root arrives at 0, everything stays in step. For gateways I wrap both the network and the name in `DisplayText::cell`. The serial number already has a fixed width and stays as it is.

Other dialogs need the same treatment, and that is handled with them. The edit-gateway dialog gets name and description fields that keep untouched values. The group dialog gets a name field and shortens the parent list and the path label.

A test should open the dialog on a node whose description is several megabytes of unbroken letters. It should check that the field holds only a beginning and is read-only, and that the note gives the length. It must also catch a field that was handed the whole text before anything gets laid out, so the test fails instead of hanging. Pressing OK must leave the description identical to what was stored. A short description with blanks at its ends must also survive an untouched OK. In the group combo, long names that differ only past the shown part must still come out in the order of their whole names.